Two SQL statements in the money-bill data code are wrapped differently from how the project's formatter would lay them out: the pair of SQL texts for inserting or upserting bill lines in writeLines, and the query that loads a bill's lines in LoadMoneyBillLines. Until this is fixed, any later edit to the file drags unrelated re-wrapping into review and hides the real change. The file should match the formatter's layout exactly, with no change to the SQL text, the bound parameters or any behaviour, so the surrounding cleanup in other files can land cleanly.

In writeLines, the SQL is picked by a conditional on upsert. One branch is an UPDATE OR INSERT into SKFKBILL_2 with a MATCHING (BILLCODE, SH) clause. The other is a plain INSERT of the same six columns: BILLCODE, SH, BUSBILLCODE, BILLTYPE, GETEDMONEY and GETNOTE. Each QStringLiteral currently starts on the line of its operator, with the pieces of the string lined up under it. LoadMoneyBillLines passes a SELECT of SH, BUSBILLCODE, BILLTYPE, GETEDMONEY and GETNOTE, filtered on BILLCODE and ordered by SH ascending, to tx.prepare. The QStringLiteral opens directly inside prepare's parentheses. Both layouts are ones the formatter probably rewraps, so they are churn that shows up whenever someone touches the file.

I am making the layout fit what the formatter produces. In the conditional, each QStringLiteral opens right after its ? or : and its string pieces sit on indented lines of their own. In the prepare call, the argument breaks after the opening parenthesis and QStringLiteral starts the next line. I am not going to restructure anything, for example by hoisting the SQL into named constants or splitting the two branches into separate statements. This file only needs to settle its whitespace, and any restructuring would mix a real change into what should be a pure reformat.

The risk is changing a literal by accident. The adjacent string pieces must join into the same text as before: the same spaces at each break, the same placeholder count, and the same MATCHING clause. It is worth checking that every piece still ends with its trailing space where it did before. No new test is needed. The existing tests that save a bill with and without upsert and then load its lines back should keep passing unchanged, which shows the SQL is the same. Re-running the formatter on the file should then leave it as it is.